Combining two record (dict) atoms always gives up today, so every meet or join of dict types comes out "undecided", even trivial ones. I want record atoms to combine like set atoms do, so that emptiness and subtyping questions about dicts get real answers.

At present the atom combinator gives up on any pair of record atoms. The parameterised atom test pins that with a case named records_wait_for_their_algebra: two identical one-line top atoms whose two expected results, probably the meet and the join, are both absent. That reflects the missing record-line algebra. Now the record side gains a normal form, a pairwise meet of line unions and one-line negation, and the dispatcher can share one join template between set and record atoms. So this case has to change from "gives up" to a definite answer.

For the test I pick the simplest pair with a budget-independent result: the positive top line (every dict) against the positive atom with no lines (no dict). Their meet is the pairwise product with an empty side, the empty atom. Their join is the concatenation, which simplifies back to the single top line. Both sides are positive, so the join needs no complement. One-line complements stay negated when no budget is left and could make the result depend on the budget, so I keep those out of this case and leave them to the complement tests. I rename the case to plain records.